DetailWrites::finish is slower than it needs to be when it runs often. On every call it allocates a fresh vector for the sorted key/value views. It also sorts even small sets with a general-purpose stable sort and compares keys with std::string_view's operator. The output must stay the same: keys in byte order, equal keys kept in write order, repeated keys still numbered. Only the cost per call should drop.

Right now finish builds a local std::vector of EntryView each time, reserving writes_.size(). It stable_sorts that vector by key with string_view's <. Then it scans adjacent entries with == to see whether any key repeats. For the usual handful of writes, that means one allocation per call plus the overhead of stable_sort. I'll keep the vector as a member (views_) and clear it on entry, so its capacity carries over between calls. I'll compare keys with a word-at-a-time less_text that orders bytes as unsigned, which matches string_view's <. The repeat check will use the existing same_text.

For small inputs, 32 entries or fewer, I'll use an insertion sort. It shifts an element left only while it is strictly less than the one before it, so equal keys keep their write order, just as stable_sort keeps them. Larger inputs still go to stable_sort with the same comparator. Tests should cover duplicate keys at both sizes to check the order is kept. They should cover one key being a prefix of another, and bytes at 0x80 and above, to check less_text's unsigned order and its tail handling. They should also cover calling finish twice, to check the reused views_ starts empty.